Several source files, including the core-file test, do not match the project's formatter style: a table of test cases has uneven column spacing, and a couple of other spots are off too. Bring them in line so a formatter run produces no changes and future reformat noise stays out of real changes.

In the test that checks that a core file which will not open is named and the game ends with its saves kept, the `cases` table pairs each core file path with a `TMake` maker. The second column of each row is padded by hand and does not line up. The `MakeFolder` entry in the first row has one space after it. The `scripts/mainloop.lua` and `quest/scenelist.lua` rows sit a column short of where the formatter aligns them against the widest entry, `MakeEndless`. I will apply the formatter's alignment instead of adjusting spacing by eye, so the next run leaves the table alone.

This is whitespace only. The pairs and their order stay the same. That matters because each case's home directory is named from its index, `&c - cases`, so the directory names do not change. Elsewhere the same formatter pass drops a stray blank line after `private:` and rewraps a long `fs::permissions` call in `RunnableUnprivileged` to fit the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.